Two failure paths in the user tests are not pinned down. First, an installation-list line whose file name merely contains "Dir", such as readDir.txt, must be read as a file, not a folder, and a missing one must be reported like any other missing file. Second, when updating templates for all users, one user whose folder cannot be written must not stop the others from getting their templates. The update should still report failure and name that user's path. Without tests, either could break unnoticed.

The installation-list test already covers a missing "Dir=missing" folder, a missing plain file, and paths that escape the program folder. Folder lines are marked by a "Dir=" prefix. I need to check that the parser looks for that prefix at the start of the line and does not search for "Dir" anywhere in it. A line like readDir.txt is the edge case that tells the two apart. If it were taken as a folder, the error would keep the same "does not exist (line ... of list)" wording, as the Dir=missing case shows, so only the path it names would tell the two apart. So I add a readDir.txt case that expects exactly the same wording as missing.txt.

For UpdateTemplatesForAllUsers, the existing test checks only the success path, reading the report rows back through a query. I extend it with a second run. Before that run I close dm, so the second update starts from a clean state rather than reusing whatever the first left open. I create a plain file named notafolder in the program folder. Then I insert a user bob whose Dependences path lies beneath it, so no folder can be made there. I delete ann's invoice.fr3 so that a fresh copy can be detected.

The test then pins down three things. The update returns false. The status messages include "Error copying path:" followed by bob's path. Ann's invoice.fr3 comes back with its expected contents. If the code currently stops at the first failing user, or reports success anyway, this test exposes it, and the loop would need to carry on and remember the failure. That part still needs a look. Clearing the recorded statuses beforehand keeps the check to this run only.